The test for a missing block only checks that the later blocks are not reported as "joined from N blocks" for one exact count. A wrongly joined transfer with any other block count would still pass. The test should reject any "joined from" note after the gap, so a wrong join cannot slip through.

In ABlockMissingDropsTheBlocksBefore, the first problem must read "block 3 where block 2 should come: the blocks before it are dropped". The last check then asserts that Notes(entries, 1) does not contain the exact string "joined from " followed by blocks.size() - 1 and " blocks". That only covers one guessed count. If the decoder wrongly joined the blocks after the gap with some other count, say only the blocks from 3 on, the note would differ from the built string and the test would still pass. So the check is weaker than it looks.

I want to loop over every note for that entry and expect none of them to start with "joined from ". I'll stream the note into the failure message so a failing run shows what was produced. This pins down that the blocks after the gap form no transfer at all, whatever their number. Using starts_with needs C++20, which the project probably already builds with, but I should confirm that. I'll also add a short comment stating the intent.